Every art module builds its list of generated interface images by repeating the game-folder destination and the black-pixel-lift setting on each entry. That boilerplate hides the few images that differ, such as noise and the city map keeping black. Entries should name only the path and the drawer, and spell out the black-pixel handling only where it differs.

Today chargeSheetImages declares two local constants, folder set to art::tDestination::gameFolder and lift set to art::tBlackPixels::lift. It then brace-initialises each art::tInterfaceImage with the path, folder, lift and the draw function. The newspaper, HUD, HQ and sequence lists repeat the same pattern. The real information per entry is only the path and the drawer. I want a single art::gameFile helper that fills in gameFolder, defaults the black-pixel policy to lift, and takes an optional override as the last argument. The sequence noise image and the gamemap push_back can then pass art::tBlackPixels::keep explicitly.

A helper is better than a default member initialiser on the struct. The drawer sits after the two enum fields, so the aggregate order would have to be rearranged. The helper also makes the destination explicit at the call site. It has to accept lambdas as well as function names, because the HQ awards capture i. It also has to take a built std::string such as stem + ".png". A test should check that gameFile produces gameFolder with lift by default, and keep when it is asked for. It should also check that the full image list, with paths and policies, is unchanged.